The test sources in the app's Qt test suite no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file: a test's own header is sometimes separated from the project headers by a blank line and sometimes not, and app headers appear out of alphabetical order. Some long comparison and data-row lines also wrap in different styles. The tests should be brought into the project's uniform formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In StartupTests the file starts with its own header, StartupTests.h. QtTestRegistry.h and ShellFixture.h follow it directly. A blank line then separates those from the app headers, and app/shell/Settings.h sits after app/windows/MainWindow.h even though it sorts before the windows headers. Two statements are also wrapped by hand. One is the QCOMPARE of the notice text, which keeps the argument on one long line. The other is the "far right, nearest is the second" data row, which breaks between its two stream operands. None of this affects what the tests check. It is only inconsistent with what the formatter expects, and other test files show the same drift.

I will apply the formatter's rules rather than hand-edit. The own header stays first, followed by one blank line. After that comes a single block of project includes in alphabetical order, so Settings.h moves up among the app headers before the windows ones. The long QCOMPARE breaks after its first argument. The data row starts its continuation line with the stream operators on an indented line. The same treatment applies to the window, dispatch and dialog tests, including unfolding single-line case labels and rewrapping initializer lists.

The key thing to pin down is that behaviour stays the same. The strings compared (for example "Dateierweiterung (*.tf) wurde erstellt bzw. aktuallisiert."), the rects and points in every data row, and the include set must stay identical. Moving headers could expose a hidden dependency on include order, so the suite should still build and every test should still pass unchanged.